Running a plain Genesis cartridge can break if a SegaCD BIOS image named scd_us110.BIN happens to sit in the current directory. When that file is found, its first 128 KB replace the start of the Genesis image. A BIOS should be used only when the user names it with --scd-bios. Without one, the SegaCD unit should run with no BIOS and say so on the console. A BIOS that is named but missing should still be reported.

Today `segaCd.biosPath` defaults to `kScdDefaultBiosPath` ("scd_us110.BIN"), and `ConfigureShell` falls back to that default when no `--scd-bios` is given. `ScdLoadBios` then tries to open whatever path is set. If the file exists, it loads, and its first 128 KB override the start of every Genesis cartridge, so a stray file in the working directory silently changes unrelated games. The `biosPathNamed` flag only chooses how a missing file is reported: a message box when the user named it, a console line when it is the default. I could keep the default path and only use it for SegaCD images, but the loader has no such distinction, and guessing is what caused the trouble. The clean fix is to drop the default constant entirely. `biosPath` starts empty, and `ScdLoadBios` returns early with a console note when `biosPathNamed` is false. A named but missing file now gets both the message box and the console line.

The usage text and the `ScdGlobals` comment need rewording to match. The tests no longer refer to the removed constant: SetUp and TearDown clear the path. The odd-start BIOS test must set `biosPathNamed`, or it never loads the file. The missing-BIOS test should pin down that the "no BIOS image named" console note appears, alongside the existing error text.